In the two-temperature energy pass, each cell's lattice energy and pressure come from two separate calls to the Rose model at the same (T, rho). Each call goes through the cold-curve cache, so the density terms are looked up twice per cell. The Rose model should be able to give energy and pressure together from one lookup. The results must not change, and the combined answer must not be used once a different E or P function has been installed over the model's.

Today RoseModel builds separate E and P lambdas. Each one calls into RoseColdCache, whose Update checks the per-cell memo against rho and the parameters (Rho0, B, eta, beta) before it returns the cold e or p. In THydro2T::EnergyPass, the electron-pair branch calls ModelE and then ModelP at the same T[i] and rho, so that check runs twice and the closure dispatch happens twice. I want one EP closure that calls Update once and returns a TEosPair with e + Cv·T and p + Gr·Cv·rho·T, the same expressions E and P already use. That way the results are bit-identical. To make this possible, the Cold struct has to become public so the closure can read both fields, and I add an EP accessor next to E and P.

The risk is a stale pair. If something later installs a different ModelE or ModelP, the pair must stop answering. So InstallModel tags ModelP as well as ModelE, installs ModelEP with the same tag, and ResetMain clears ModelEP. The pass uses the pair only when thermal::ModelPairOn sees all three tags agree, and only inside the electron-pair branch. Otherwise it falls back to separate calls. Models that supply no EP leave the slot empty and keep the old path. Tests should pin down that E and P from the pair match the separate calls exactly, and that overriding ModelE or ModelP turns the pair off.